The provider's test sources are meant to build correctly even when several of them are compiled into one translation unit, but today they cannot. Several files each declare their own file-local helpers and constants under the same names, such as the operator SID alias, a text helper and a cache-lifetime constant, so the combined build fails with redefinitions. Each file's helpers need distinct names, and every test must keep checking exactly what it checks now.

This test file defines, in an anonymous namespace, `kOperatorSid` as an alias for `ProviderTestInstallation::kOperatorSid`. It uses it for the `CallerIdentity` scope of the fixture and for the by-SID lookup in the request-scope test. The user-cache files next to it declare the same alias. The variant tests each have their own `TextOf`, and one of them also has `PutText`. Anonymous namespaces only keep these apart while each file is its own translation unit. When sources are merged, probably in a unity or jumbo build, the same names in the same unnamed namespace collide.

I could drop the alias and spell out `ProviderTestInstallation::kOperatorSid` everywhere, or wrap each file in a named namespace. Renaming per file is the smallest change and keeps the short local name. So here the alias becomes `kDemoOperatorSid`, which fits the file's comments about the demo's porter. Its sibling files pick their own distinct names. `kPorterSid` and `kPorterId` appear only here as far as I know, but that is worth checking. The value is unchanged, so no test changes behaviour. What must hold is that every file still builds on its own and the merged build compiles, with no test outcome changing.